The AVI header writer knows only two video formats. It stamps either "H264" or "MJPG" into the stream header and bitmap header from a yes/no check on the codec. The rest of the program is moving to one shared description of each video codec, so a format added there should come out in recordings with its proper four-character code without touching the header writer again. The header should take the code from that shared description and still write a valid four-byte field when a code is shorter than four characters.

Right now BuildAviHeader works out a single bool, h264, from s.codec == AviVideoCodec::kH264. It then writes "H264" or "MJPG" in two places: the fccHandler after "vids" in strh, and the biCompression field in strf. FourCc and HeaderBuilder::Tag both take a fixed char array of size five. That means only string literals of exactly four characters fit, which was fine while the names were hard-coded. The recorder now validates with IsRecordableVideo and asks FindVideoCodec whether every frame is a key frame. The header should use the same table, so I look up the VideoCodecDescriptor and use its aviFourCc.

The descriptor field is probably a string_view or something that converts to one, so Tag and FourCc should take std::string_view instead of the literal array. That loosens what callers can pass. I make FourCc total: it always produces four bytes, little-endian in the same byte order as before, and pads with spaces when the text is shorter. Space padding is how four-character codes are written anyway, so a short code like "mp4" would still come out valid. Anything past four characters is ignored rather than spilling into the next field. This keeps the header's size fixed, and the header's size has to match the AviHeaderBytes reservation and the movi offset. It stays constexpr, so the existing literal tags like "strh" and "vids" behave exactly as before.

If FindVideoCodec returns null I use an empty view, which writes four spaces rather than crashing. The recorder's Configure should already reject such codecs through IsRecordableVideo, so this path is only a fallback. I still need to check that AviStreamSettings::codec now has the VideoCodec type the recorder assigns, and that the table's aviFourCc values for JPEG and H.264 are exactly "MJPG" and "H264".

Tests should check four things. First, JPEG and H.264 headers are byte-identical to what the old code produced. Second, FourCc of a short string pads with 0x20 in the high bytes. Third, a string longer than four characters is cut off after four. Fourth, the header length does not change when the code is shorter.